The intro's main loop burns a full core. Where presenting does not wait for the vertical blank (Xvfb, or a driver that refuses the swap interval), it draws and presents as fast as the machine allows. Minimised, it draws nothing but still presents and spins. The loop should keep to the display's refresh rate and, while minimised, mostly sleep, with Escape and the other hot keys still acting. A display that changes size under the show (rescaled monitor, rotation) should be laid out and drawn at the new size, and the current page should move with it without starting to type again.

Today runMessagePass polls with platformNextEvent. When it finds an event it handles it and returns. When it finds none it draws a frame (if active and Escape is not pressed) and then presents, and it presents even while minimised. Nothing in that path ever blocks unless the swap itself waits for the vertical blank. Under Xvfb or without a swap interval the loop runs as fast as the CPU lets it, and minimised it is a pure busy loop. Resizing has no path at all: handleEvent knows minimise and restore, but no size change.

Whether to wait has to be decided where the loop already asks for its next event. I will turn the poll into a wait with a timeout. When active, the timeout is the time until the next frame is due. When minimised, it is one display period, so the loop still comes round for the hot keys while the music runs on its own thread. The display side owns the timing. presentDisplay records each present in a frame pacer. It is built from the counter frequency, the refresh rate, whether presenting waits, and an unpaced switch for benchmarks read from QV_UNPACED. msUntilNextFrame and framePeriodMs expose that timing. Where the swap already waits, the wait is 0 and the loop behaves as it does now. The other option was sleeping after the present, but that would make keys wait out the sleep. Waiting on events keeps input prompt. Minimised, the pass no longer presents at all, and draw and present now go together in drawAndPresent. Escape still skips drawing its last frame.

For resizing I add an EVENT_RESIZED that calls resizeDisplay. It reads the real drawing size, recomputes the screen layout, resets the perspective and lays the page out again. Calling layoutPage alone would restart the typing, so relayoutPage keeps layoutClock, typedCount and each glyph's startClock and progress, and takes only the new positions. The size is also taken once right after opening, because a scaled window draws at more pixels than were asked for. Sizes of zero or below, or sizes that have not changed, are ignored. While the caption is dragged the window system holds the thread, so a modal-frame callback keeps drawing during it, but only when active and a display exists.

There are edge cases. The deadlines must not drift: the next frame should be due one period after the last one, not after whatever time the last wait happened to end. A wait may end up to a millisecond early because of whole-millisecond rounding, and framePeriodMs must never be 0, or the minimised wait would degrade into polling.

The tests run under SDL with the real event queue, so wall time can only be checked as a lower bound. Thirty further frames after the first must take at least 30 periods minus a small margin. After minimising, 20 passes must take at least ten periods, since the window system's own events may cut some waits short, and no frame may be drawn while minimised.

For resizing, the test sets the window to 800 by 600 and runs passes until the show sees the width, with a deadline. It then checks the height, the layout centre and text origin against computeScreenLayout at that size, and the GL viewport. The page state must be kept: layoutClock and a glyph's startClock stay, its code stays, and its x changes.